With an alpha plane, alpha coverage mixes colour and alpha inconsistently. Opaque paint over an opaque pixel comes out translucent at partial coverage. Paint of level 0 still pulls the pixel's colour toward the source. The colour ignores how much opacity each side contributes. Composites should follow the paint's real weight.

In the QM_COVER_ALPHA and QM_COVER_ALPHA16 cases, AlphaCoveragePixels now blends the colour by the raw coverage c whenever the target alpha is nonzero. It then computes the alpha as level * (a + (((c - a) * c) >> 8)) / 255. That formula drops an opaque pixel below 255 under opaque paint at partial coverage. It also ignores level when weighting the colour, so fully transparent paint still tints. I want one rule shared with CoverShapeImage and the text runs. The alpha moves toward level by c, and the colour comes in by its share, level * c against the kept a * (255 - c). CoverAlpha in the blend kernels header computes both. It beats patching the two branches separately, and it lets PaintSmoothRun drop ClearUnder.

I copy the source when the share is 255 and leave dst untouched when the share is 0. When paint plus kept is zero, the share is 0 rather than a division by zero. With no alpha plane, a counts as 255. The tests should pin down four cases: opaque over opaque mixing by coverage and staying 255, level 0 cutting the alpha without changing the colour, the rounded share on a translucent pixel, and the per-case level.